The end-to-end plan test checks that STOP reaches the chip about one file's length after the SET_REC frame completes. Its upper margin is too tight, so it fails spuriously on a busy machine. The check should still catch STOP arriving early, but it should allow the lateness a loaded machine really adds.

Today the test measures recordedMs, the time from the end of the SET_REC frame to the logged STOP byte. It requires that value to be above the file length minus 100 ms and below the file length plus 400 ms. The lower bound is the important one: STOP must never cut a recording short. The upper bound only reflects scheduling. On a loaded machine the timer, the event loop and the simulated serial path can each add delay, so a correct programmer can overrun 400 ms and the test fails for reasons unrelated to the code. I'm keeping the lower bound as it is and raising the upper one to length plus 1000 ms.

I'm also expanding the comment so it states the intent: never early, late only by what a busy machine adds. The comment should point to bench_plan as the source of these figures, so the slack isn't read as arbitrary. Loosening only the late side keeps the test sensitive to the real failure, a truncated message. It no longer pins down tight latency, which belongs to benchmarking rather than to a correctness test.